When a server asks for a client certificate, the connection code can't offer one. It just gets ClientCertNeeded back and retries, and every retry hits the same refusal. We need a way to offer a chosen certificate and key for the rest of an exchange and to remember which certificate it was. If the person declines the key's PIN prompt, the request should end as cancelled rather than being reported as a network failure.

Today ExecuteRequest treats TransferError::ClientCertNeeded as an unconditional retry, so nothing changes between attempts. The Transfer interface is gaining SetClientKey and a Cancelled error kind. IntConn needs a way for the client-certificate step to push a key into the current transfer. If the transport refuses the key (the transfer is missing or SetClientKey returns false), I return false and leave chosenCertificateId_ alone. That way ChosenCertificateId() reports only a certificate actually installed. Once a key is installed, the transport stops reporting ClientCertNeeded because the certificate was sent. So when ClientCertNeeded still arrives, nothing got offered, and a blind retry would just repeat the refusal. I'll retry only when the answer is kAnswerForceRetry.

Cancellation needs an early check. Right after the send-done status reports, and before StatusCode() is queried, a Cancelled error should return ResultCode::Cancelled with a debug note about the canceled PIN. It should never fall into the ordinary error switch. Tests should pin three things. A refused key leaves the chosen id empty. A ClientCertNeeded without a forced retry doesn't loop. A cancelled PIN yields ResultCode::Cancelled rather than a failure code. Callers of the certificate step still need a look to confirm they use the new install path.